The monitor journal always hands sheets to the real printing system and always asks the real scheduler about jobs recorded before a crash. Because of that, tests cannot drive crash recovery or decide whether a handed-off sheet gets re-sent. We want tests able to supply their own hand-off and job-fate answers, while normal runs keep using the real printer.

Right now MonitorJournal::printSheet calls printSheetWithReport directly, with the program folder and print dialog, and passes the HandOffRecord along. resume() calls reconcileJob for each sheet in the ledger's handed list to learn whether the job never arrived. Both go straight to the printing system, so a test cannot make a job fail after it is created and recorded, or choose what the scheduler reports. That is what a crash-and-resume test of re-sending needs.

I'll give the journal a small struct of two std::functions, handOff and reconcile, with a setter. Each call site uses the function when it is set and falls back to the existing call when it is empty, so production behaviour stays the same without anyone wiring anything up. That is lighter than a virtual printer interface. The header needs the printing headers for HandOffRecord and JobReconciliation, plus <functional>. Tests should check that a sheet handed over earlier is sent again only when reconcile reports it never arrived. They should also check that a handOff which creates the job and then returns without sending is taken up correctly on resume.